Several test files start the built program as a child process, and each one builds the child's environment its own way. Some set the config folder and force the offscreen platform. Others strip the display variables and set a UTF-8 locale. Some return exit code and output in their own small struct. These copies have already drifted apart. The goal is that every test that runs the program states how the program was started: as a window, by cron, or from the desktop session. That choice should give the same environment and the same way of starting the program everywhere, so the tests stay consistent.

In this single-instance test file there is a local `programEnvironment(configHome)` helper. It takes the system environment, sets `XDG_CONFIG_HOME` to the temporary directory and forces `QT_QPA_PLATFORM=offscreen`. Each test then calls `setProcessEnvironment` and `start(KVENTAL_PROGRAM, ...)` by hand. The import test file has a copy of the same helper. The CLI tools header and the notification test each define a `Run` struct with their own variant: one removes the display variables and `XDG_RUNTIME_DIR` and sets `LC_ALL=C.UTF-8`, the other keeps the runtime folder. The overview test strips `QT_QPA_PLATFORM` and `DISPLAY` inline. The publish test has its own process header. The duplication is the problem, and so is the fact that how the program was started stays implicit.

My plan is one shared test header, `programrun.h`. It holds a `kvtest::StartedAs` choice (Window, Cron, Session) and `programEnvironment(startedAs, configHome, base)`. It also has `startProgram` for the asynchronous cases here, where the test keeps the `QProcess` and waits on signals or sockets, and `runProgram` returning a `ProgramRun` for the run-to-completion cases. I keep both start and run because these single-instance tests need a live process that they can query with `state()` while it runs and with `exitCode()` once it stops. A blocking run would not fit. The other option was to keep a local helper per file with better names, but that would not stop the drift.

For this file the translation is direct. Every launch is a window start with `m_dir.path()` as the config home. The arguments stay exactly the same, including the Cyrillic person names and the `--date=2026-06-15` option. I need to check that the Window environment still sets `XDG_CONFIG_HOME` and the offscreen platform, or these tests would try to open a real display. Cron has to keep removing `XDG_RUNTIME_DIR` while Session keeps it. The notification test depends on that difference, and the Session call has to accept the private-bus base environment. The publish test then builds its keyring-less environment on top of the Session one instead of on the system environment.

For tests, the existing assertions must pass unchanged. The second instance forwards a request naming «Анна Ли» with date 2026-06-15. The socket file appears once the first window starts. The second process exits with code 0 within the 30000 ms limits. If any of these fail, the shared environment has drifted from what the local helper gave.